When a clone fails because a drive cannot be opened, nothing is printed to standard output. The reason appears only in the report file and the journal. Someone watching the console should see which drive failed and why on standard output as well.

Today OnOpenFailed joins the caller's text, DescribeBootDrive(drive) and std::strerror(error) into one string. It then writes that string to the report via AppendReportLine and to the journal via LogToJournal. Standard output gets nothing, so the test run with an unassigned Z: expects m_out to be empty. The message text itself probably reaches stderr somewhere else, since the tests find cannotOpen in m_err. The drive and errno explanation never reaches stdout.

I'll build the drive-and-errno part once, print it with printf followed by a newline, and keep prefixing the text for the report and journal. That way their contents stay exactly as they are now. Stdout gets only the "why" part, because the message already goes to stderr. The tests should pin stdout to "Z:: No such file or directory" plus a newline for the unassigned drive. For the locked destination they should pin it to "Y: (dest): " followed by the EWOULDBLOCK strerror. The status-file and journal expectations stay unchanged.